The simulated drive cannot act like a fake-capacity flash drive, one that claims more sectors than it really stores. A capacity probe needs a drive like that to test against. The simulator should be able to make writes beyond the real size wrap around, alias through a dropped address bit, or vanish, so that detection can be tested.

Today DriveFaults covers a few faults: medium errors, short reads that stop early with GOOD status, and a pull during the Nth command. A READ(10) or WRITE(10) that passes the range check against the claimed capacity goes straight to the UserData at the same LBA. Nothing can model flash that is smaller than it claims. I'm adding an alias description to DriveFaults with three kinds. Wrap takes the LBA modulo a sector count. Bit clears one address bit. Lost reports sectors at or past a limit as not stored, so a write to them vanishes and a read returns zeros. It is kept as a small struct with a map() method that returns an optional, rather than a set of separate flags, so the SCSI path can ask "which real sector, if any" through one call. The mapping is applied after the range check, because the host still has to see the full claimed size.

Elsewhere, the READ(10)/WRITE(10) path has to split each transfer into runs that stay contiguous on the flash, and the key parser needs a "faultalias" entry. A sector count of zero must be rejected, since Wrap would then divide by zero. The bit number is limited to 0..31. Tests should check each kind's mapping at the boundary, runs that cross the wrap point, and that a read of a lost sector gives zeros.